The studio's shared session pieces are scattered across unrelated areas. The session state and picture live under studio, the take engine and its flags under recording, the busy-source check under app, and source picking sits beside display-name storage in sources. The studio capture request is also tied to studio. This makes dependencies hard to follow and invites cycles between areas. I want the session core in one home, source picking kept apart from name storage, and the capture request made standalone. The recording command tests must keep checking exactly the same behaviour, answers and error texts.

This test file exercises the recording commands: set_output_settings, start_recording, set_capture, set_source, capture_support, remember_capture_display and the capture request builder. It refers to the session core through several homes. SessionState, StudioPicture, save_studio_picture and load_studio_picture are under studio. source_locked is under app. TakeEngine and Flag are reached unqualified from inside kestrova::recording. session_is_wayland is under sources, and studio_capture_request is under studio. The includes pull in studio/capture_request.hpp, sources/permission_commands.hpp and sources/source_commands.hpp.

The reorganisation moves these into coherent homes. The session types, the engine interface and the busy check go into a session namespace, so they become session::SessionState, session::TakeEngine, session::Flag, session::source_locked and session::StudioPicture. The picture save and load functions become session::save_studio_picture and session::load_studio_picture. Source picking and its permission commands go into picker, which makes picker::session_is_wayland and gives new include paths under picker/. The capture request builder becomes capture_request::studio_capture_request, from capture_request/capture_request.hpp. The companion preview and recording sources make the same moves, for example picker::release_closed_window, session::lock_field and session::RecordingError. This test has to follow them or it will not compile.

I could add using-declarations or namespace aliases in the test to keep the old spellings. But that would hide the new boundaries and make the tests read differently from the code they check. I'd rather qualify every use explicitly. The two engine doubles, RefusingEngine and CutTakeEngine, now derive from session::TakeEngine. Their arm_ready_flag and record overrides take session::Flag, and CutTakeEngine keeps its ready_ member as session::Flag. The override signatures must match exactly, or override will reject them.

Some things deliberately stay put. RecordRequest and EngineError are still used unqualified from the recording namespace. app::SlotPhase and app::read_settings keep their app prefix. sources/names.hpp is still included, because display names remain in sources; the preview test still calls sources::set_display_name. recording_support.hpp and studio/studio_commands.hpp keep their paths. I'll sort the include block alphabetically while touching it, which puts capture_request/ first and the picker/ headers before recording/.

Nothing about behaviour should move. Several assertions must read identically with only the type names changed:
- State comparisons against a default-constructed SessionState.
- The error sentences such as "Stop the recording before changing microphones." and "unknown layout: zoom".
- The capture_support JSON, which depends on session_is_wayland.
- The slot generation and phase checks.
- The catalog's bubble_display round trip through the picture save and load.

If any of those needed a change beyond qualification, that would mean the move altered logic, and I'd treat it as a bug. I still need to check that the picker version of session_is_wayland reads WAYLAND_DISPLAY and XDG_SESSION_TYPE exactly as before, since the Wayland test drives both variables.

So this test should keep pinning down the same contract under the new names. Unchanged results from the existing cases are the evidence that the move is purely structural. I'll not add new assertions here, because the point is that behaviour is identical.